When the host session ends while the driver is showing progress during a code memory read or write, the transfer keeps going. It keeps talking to a board that belongs to no session and keeps updating a dead display. A stream left open can leak into the next connection's replies. The work should stop cleanly at that point.

Today ProgressOpen and ProgressPercent return nothing. ReadCodeMemory and WriteCodeMemory call ProgressPercent after each piece and then carry on, whether or not the host ended the session inside that call. An end during the call sets TargetLost, but nothing looks at it until later, so the loop keeps sending. I'll have both progress calls return whether the work goes on, which is !LinkDown() after the Progress send. Each caller can then stop at the exact point of the call. That is better than having every caller poll a global after each call.

For the streamed read, the chunk callback returns that answer. streamCode then reports Stopped, and I return false without calling Fail. The stream's end still has to be sent, or the board keeps streaming into the next connection. writeCodeBlock's callback likewise returns goesOn. The board gets only what its framing needs, and I return false ahead of the cable-error path. NextChunk can also see the session end, so I'll document that its caller checks TargetLost, and TargetInit checks LinkDown after its texts. Tests should end the session from the progress and chunk hooks. They should then assert that nothing more is sent, that no error text is written, and that a read stream is closed properly.